Site names and modes are escaped for JSON and TSV output in two places, and the copies have already drifted. The unreachable-site JSON line writes a newline, carriage return or tab as a \u00XX escape, while the regular per-row JSON writes them as \n, \r and \t. Output from a single run should escape the same text the same way wherever it appears, so that consumers and byte-level comparisons see one consistent form. Future fixes to escaping should then only need to happen once.

This file has its own private jsonText and tsvText helpers. unreachableSiteJson runs the site and mode through jsonText, and withSiteColumnTsv uses tsvText for the site column. The formatting file has equivalent helpers, jsonString and tsvField, but they sit in an anonymous namespace. jsonText escapes quote and backslash, and writes every other character below 0x20, plus U+2028 and U+2029, as \uXXXX. jsonString handles \n, \r and \t with their short escapes first. Both forms are valid JSON, but the text differs. tsvText and tsvField both escape backslash, tab, CR and LF. tsvText does it with chained replace calls, backslash first, so the result already matches.

Rather than patching jsonText to add the three short escapes, which leaves two copies free to drift again, I am moving jsonString and tsvField out of the anonymous namespace. I am declaring them in the formatting header with a one-line contract each, then deleting the local copies here and calling the shared versions. I still need to check that this file includes that header.

The only visible behaviour change is in unreachableSiteJson. A site or mode that contains LF, CR or tab now comes out as \n, \r or \t instead of \u000a, \u000d or \u0009. TSV output should stay byte-identical. A test should check these cases in unreachableSiteJson: a site with an embedded newline and tab, another control character such as 0x01 that still comes out as \u0001, U+2028, and quotes. For withSiteColumnTsv it should pin that a backslash is doubled exactly once and a tab becomes \t, so the column count stays intact.